Each Qt GUI module loaded by the scripted hosts (ledger, finger, fund) carries its own copy of the same plumbing. Each has its own export macro, its own way of creating and later deleting the QApplication, its own offscreen setup for screenshots, and its own code to save a PNG and report its size or error. The copies have already drifted in naming and shape. Any fix has to be made three times. I want the ledger module's entry points to rely on one common implementation of this behaviour. They should keep their current names, signatures and results.

Today the ledger GUI module defines LEDGER_GUI_EXPORT and keeps a file-local made_here pointer. ensure_application creates a QApplication only when none exists. ledger_gui_shutdown deletes the application only if this module made it. ledger_gui_screenshot builds a static argc/argv named "ledger-host" and sets QT_QPA_PLATFORM to offscreen before creating the application. A local save writes the pixmap as PNG, fills GuiShot's width and height, or sets the error to "cannot write " plus the path. The finger and fund modules hold near-identical copies under different names. That duplication is the whole problem.

I'm moving these pieces into a shared hostgui/application.h. It provides HOST_GUI_EXPORT, ensure_application, ensure_offscreen_application taking the program name, save_shot and shutdown_application. I considered keeping per-module macros that forward to shared helpers, but one macro is simpler. The exported symbol names ledger_gui_run, ledger_gui_screenshot and ledger_gui_shutdown must not change, because the loader looks them up by name. On the header side, GuiShot becomes an alias of hostscript::ScreenShot, and GuiModule becomes a ScreenModule template instance described by kGuiModule. That means save_shot has to take the shared ScreenShot type. It can no longer take a per-host struct, and the alias is what lets this module pass its GuiShot straight through.

The edge cases to preserve are these. The offscreen platform must only be forced when no QApplication exists yet. The argv storage must stay alive as long as the application, so the shared helper needs static storage per name, or at least the first name. Shutdown must still delete only an application the module created. The fund module's extra setup, simplified Chinese and view registration, used to live inside its ensure_application. It now has to run after both the normal and the offscreen paths. That lives in the fund module, not here.

Other work includes adding the hostgui library to the ledger GUI module's build and checking that the shared ScreenModule loader still resolves the three symbols through the "ledger_gui" prefix. Tests should pin a few things down. A screenshot into an unwritable path reports "cannot write <path>". A successful shot reports the pixmap's dimensions. Shutdown after a screenshot leaves no application behind.